The products list form (TFrm_Stok_Karti) still publishes itself through a global pointer that it sets in its constructor and clears in its destructor. That hidden shared state couples the form to whatever reads it, and it leaves tests asserting on a global. Remove the global so the form keeps no process-wide state and callers hold their own reference.

At present the file defines a global TFrm_Stok_Karti* Frm_Stok_Karti, initialised to nullptr. The header declares it extern, with a comment saying it is "set while the form exists". The constructor assigns this to it, and the destructor resets it to nullptr only when it still points at this. That guard is there because a second instance would overwrite the pointer, and destroying either one must not wipe out the other's entry. So the global can only ever track the most recent form, and anything that reads it depends on lifetime rules that are easy to get wrong. Rather than trying to make the pointer more robust, I'd remove it completely: the definition, the extern declaration, the assignment and the destructor body, leaving an empty destructor.

The test already holds m_form, so its two QCOMPAREs against the global can simply go, and the centring and button checks stay as they are. Before removing it, I still need to search the project for any other readers of Frm_Stok_Karti, which would otherwise fail to compile. Those readers should get the form from their own reference.